When the RAR 2.9 LZ decoder decodes a length, short-distance or distance symbol, it first reads the Huffman code. It then makes a separate bit read for the extra bits that always follow that symbol. This costs a second peek and skip on the hottest path of decompression. Symbols should be able to carry a fixed count of following bits, so that one decode returns both the symbol and the value of those bits. Codes with more following bits than a table entry can hold must be refused when the code is built.

Today HuffmanCode::Build takes only the code lengths. Every symbol's entry, whether in the quick table filled directly or in the subtables behind a long-code prefix, is the symbol shifted left by 16 with the code length in the low bits. Decoding therefore gives back only the symbol and the length to skip, and the LZ loop must fetch extra bits by itself afterwards. The entry has spare room between the symbol and the length. If Build is told how many bits follow each symbol, it can store that count there, and a decode routine can take the code and its trailing bits from one 64-bit peek of a freshly filled cursor.

I am adding an optional trailing array, defaulting to null, so existing callers keep today's entries unchanged. A small lambda builds each entry: symbol at bit 16, trailing count at kTrailingShift, length in the low bits. I use it at both places that currently write symbol-and-length entries, so short and long codes behave alike. The no-code and subtable-pointer entries stay as they are. The count must fit its field, so Build checks every trailing value against kMaxTrailing up front and returns false if one is over. It does this after Clear, so a refused build leaves an empty code, as the other failures do.

The header needs the new parameter, the constant and the decode routine. The RAR 2.9 decoder needs its per-table trailing counts, with static asserts that the widest fill still fits the cursor. The test should mix short and long codes with trailing counts up to the maximum, interleave them in a chunked stream, and check each symbol, its value and the final bit position. It should also check that a count one over the maximum makes Build fail.